Several of the list-file helpers are named in a capitalised style that does not match the camelCase used by the file's own local helpers and by Qt. These are the functions that decode and encode list bytes, read a list's raw bytes, write a new file, and take one program line from a given offset. Calls to them in the checker, the loaded-list code, the tests and the benchmark therefore read inconsistently. The wanted outcome is that these helpers follow the camelCase convention and that every caller uses the new names. Nothing the program does should change.

Five functions in the ListFile namespace are the lower-level building blocks: DecodeListBytes, EncodeList, ListItemFrom, ReadListBytes and WriteNewFile. They are all declared in the header, and they sit beside local helpers such as readWhole, countLineEnds and replaceInPlace that are already camelCase. The capital first letter makes the shared helpers look like a different kind of thing. When the ListFile:: calls appear in other modules, they also clash with the surrounding Qt-style code. The fix is a plain rename to decodeListBytes, encodeList, listItemFrom, readListBytes and writeNewFile. Bodies, signatures and behaviour stay exactly the same.

I am limiting the rename to these five helpers. SaveListFile, LoadListForEditing, LoadListForInstalling and ListItemAt keep their current names, so the main load and save calls are untouched. The header comments that refer to ListItemAt and SaveListFile stay correct. I could add deprecated forwarding wrappers under the old names. As far as I can tell, though, every user is inside the project, so wrappers would only keep the inconsistency alive. I would rather update every call site in the same step and let the compiler confirm that none were missed.

These are the places that need to change together. The header declarations come first. Inside this file, SaveListFile calls encodeList, and both LoadListForEditing and LoadListForInstalling call decodeListBytes. Outside it, the suggestion writer uses readListBytes, decodeListBytes and writeNewFile. LoadedList::fromText and ListCheck::check both call listItemFrom. The unit tests call decodeListBytes and encodeList, the benchmark's main calls encodeList, and the round-trip check program calls encodeList. That program also has a message string that mentions the function by name, and it should be updated so the message does not describe a function that no longer exists. A project-wide search for each old name should probably follow, to catch any comment or remaining mention.

Because this is a pure rename, no new test is needed. The existing tests already pin the behaviour, and they only need their call names changed. The decoding cases in TstListFile::decoding cover Windows-1252, UTF-8, kept escapes and a leading byte-order mark. oddFiles compares the installer text against decodeListBytes. folderWithoutNewFiles compares the saved bytes against encodeList. The round-trip check confirms that what SaveListFile writes equals encodeList's output. If these still build and give the same results, that shows nothing changed beyond the names.